The expected JSON for a freshly started proxy's stats route is written out twice, word for word. One copy lives in the unit test of the stats serialiser and one in the end-to-end service route tests. When a counter or field is added, both copies have to be edited by hand, and they can drift apart without anyone noticing. The two tests should compare against one shared expected document.

Right now the unit test builds a config with upstream https://up.example/v1, a local LLM endpoint on 127.0.0.1:9 and the image pipeline disabled. It then compares compact(stats_json(config, 0, Stats{})) against a long inline string of raw literals. The end-to-end file keeps its own constexpr kFreshStats with the same text, and its proxy is probably started from a YAML config with matching values. Both describe the same fresh state: all zeros, an empty per_model, tool_execution_enabled true. I'll move that one string into a shared test-support header and have both tests use it, as the constant quorvane::testing::kFreshStats. The end-to-end file can keep its local name through a using-declaration. A helper function that builds the string is the other option, but that is overkill. The value is fixed, and a plain string_view keeps EXPECT_EQ failure output easy to read.

One risk: the shared text hard-codes the upstream and local_llm URLs, so it only holds while both tests configure the same values. That coupling should stay visible near the constant, probably as a comment. The build needs the support directory on the include path for both test targets. The unit test should still pin the exact full document, so any new field shows up in both suites at once.